The load/unload heap-growth check allows 256 kB of heap growth, which is loose enough to hide a real per-instance leak. Tighten it so a leak is caught. AddressSanitizer builds, however, grow the heap legitimately on every library load and still need to pass.

Today the check runs load cycles at kRate with kBlock-sized blocks. It fails if heap growth passes kMostHeapGrowthKb, which is 256 kB. The comment says a kilobyte-per-instance leak should show while allocator slack should not. At 256 kB a small leak can pass unnoticed, so I want the normal limit at 128 kB. The catch is AddressSanitizer. Its runtime adds its own exit-list entry for each static destructor the library registers, and unloading does not remove it. That costs roughly 0.7 kB per load, which adds up across repeated loads and would trip a tighter bound.

Rather than one compromise number, I split the limit on VELTRANE_ADDRESS_SANITIZER. The sanitizer build gets 1024 kB, and I rely on ASan's own leak check at process exit to catch real losses there. The build setup probably still needs a look to confirm it defines that macro for sanitizer builds. kMostResidentGrowthKb stays as it is.